The CSS selector check lets through several selectors that browsers reject. An ID like `#1a` passes, and so do class names that begin with a digit, such as `.5col`, `.1a` or `.-2`. Malformed `:nth-child()` arguments also pass, for example `:nth-child(2n+)`, `:nth-of-type(foo)` or a bad selector after "of". All of these should be reported as faults, with the bad name or argument marked. The extra strictness should come with the other deep CSS checks, so it can be switched off alongside them for the benchmark. Keyframe selectors should always get the full check.

Today the selector checker handles a `Hash` token by moving past it, so nothing checks that the name after the `#` could start an identifier. For `.`, the only test is whether the next token is an `Ident`. When it is not, it fails with a general `failAt(i)`, which gives no hint that the real problem is a number where a class name should be. There is a worse case. `.5col` tokenizes as a single `Dimension` whose text starts with `.`, so it never reaches the `.` branch. In the pseudo-class code, functional pseudo-classes other than `:not()`, `:is()` and their kin are not looked into, so any argument to `:nth-child()` is accepted.

I want to pass a `deep` flag into `SelectorChecker` and down into each nested checker. The caller already has a deep-check switch, backed by an environment variable so the benchmark can measure the cost, and `checkSelectorList` will receive it. `checkKeyframeSelector` always passes true, because keyframe checking has no shallow form. I keep every new test behind `deep_`, so the baseline output stays as it is.

For hashes, I add a small `startsIdentifier` over the text after the `#`. It allows one leading `-`, accepts `--` outright, and then needs a letter, `_`, a non-ASCII character or a backslash escape. `--` is taken as a fine start, the same as a custom property name. For class names, there are two shapes. The first is `.` followed straight away by a numeric token with no gap between them (`t_[i+1].begin == t.end`), as in `.1a` or `.-2`. The second is a numeric token whose text starts with `.`. Both report `BadIdentifier` across the whole of the bad text. When the token after the `.` is something else, `failAt` stays as it is.

For the nth family I pick out the names and read the argument inside the parentheses. For `nth-child` and `nth-last-child` only, an `of` identifier ends the An+B part and hands the rest to a nested `list` at `depth_ + 1`. I could run a grammar over the tokens, but the tokenizer splits `2n+1`, `-n-3` and `+5` in uneven ways across `Dimension`, `Number` and `Ident`. It is simpler and more reliable to rebuild the argument as lowercase ASCII text, fold each space token to one blank, and parse that. A nested block or any non-ASCII character makes the argument bad. `validAnPlusB` accepts `odd`, `even`, a plain integer, or an optional sign, optional digits and `n`, followed by an optional signed offset. The offset's sign may stand apart from its digits, but a lone `+ n` must not pass. Past `kMaxNesting` I skip the check, as `:not()` does.

When the argument is bad, `badNth` trims spaces at both ends and marks the remaining span. If the last token is a closed opener, the span runs to its matching close. If the argument is empty, the span has zero length at the end of the previous token. The pseudo-class's own position is passed through too, so the message can name it. This needs a new `BadAnPlusB` value in `SelectorFault`. The CSS checker needs codes and message text for the two new faults, and it looks like `kCssInvalidSelectorName` and `kCssInvalidNth` are there for that.

The tests should cover `#1a`, `#-1`, `.5col`, `.1a` and `.-2` as bad, and `#-a`, `#--x` and `#\31 a` as good. For nth, they should accept `odd`, `EVEN`, `-n+3`, `2n + 1`, `+5` and `n of .a`, and reject `2n+`, `+ n`, `foo`, an empty argument and `n of 1a`, each with the right span. They should also confirm that with the baseline switch on, none of these give a message.